The "ログ表示" command starts the stored log editor, but when that editor can't be started nothing happens and the user is given no reason. Failures should name the program in a message. The default editor should be the desktop opener found on the PATH rather than a fixed location, and the editor path should be editable in システム設定 so it can be fixed.

Right now onShowLog reads the system settings and falls back to DefaultEditorPath when EditerPath is empty. It then calls QProcess::startDetached with the chosen file and programFolder() as the working directory, and ignores the result. If the editor is missing or not executable, the user sees nothing. The default is a hard-coded "/usr/bin/xdg-open", which may not exist on every machine. The settings dialog keeps the editor group hidden, so the user has no way to fix a bad path.

I'll send the launch through ExternalProgram::start(editor, {file}, prompter()). That helper reports a start failure through the prompter, with the caption "プログラム起動エラー" and text that includes the program name. Using the prompter is better than checking startDetached inline here, because other launches can reuse it and tests can capture the message. The QProcess include then goes away. I need to confirm that the helper picks a sensible working directory, since programFolder() is no longer passed in.

DefaultEditorPath becomes plain "xdg-open", looked up on the PATH, and the startup test's expected value changes to match. The settings dialog will show the editor group, add a browse button, and save the trimmed text on OK. An emptied field should end up stored as the default.

Tests need to check three things. A missing editor produces an error record that names it. A working script receives the log path and no message appears besides the file dialog. The main window is enabled again after the command ends.